Exporting from the Zonix view is only checked for EPS. The test confirms that pressing "E" writes an EPS whose bounding box covers the whole 720×576 window. Nothing checks the PDF export on "P". I want the PDF export held to the same standard: it should declare a page covering the whole window, not just one quadrant. That way a regression in either format is caught.

Right now ExportCoversTheWholeWindow starts the program with the tetrahedra scene and moves the separators. It waits until they sit at 360, 287, presses "E", waits for "Done!", and searches the .eps file for "%%BoundingBox: 0 0 720 576". The PDF path takes the same window and should declare "/MediaBox [0 0 720 576]". I don't want to copy the whole test body for it. Instead I'll make a small table of key, extension and expected page text, and loop over it within one program run, after a single separator setup. The PDF export behaviour itself, meaning that it writes the whole window, may still need changes elsewhere, so I'll check that.

The subtle part is the wait. After the first export, "Done!" is already in the output, so a plain wait would return at once for the second key. I'll keep a running export count and pass it to wait_for_output. This assumes it takes an occurrence count, which I need to confirm or add. Each case removes its file before and after, and its failure message includes the key, so I can tell which format broke.